When the player asks to quit while on the map, reached the normal way through the main menu's Play, the exit question misjudges what lies beneath it. The main menu and the loading overlay stay in the widget tree beside the map, and the question can mistake them for the screen under it. What sits under the question should always be dimmed exactly once, whichever screen it is asked over.

Today `Shutdown` builds `ExitQuestion` with no arguments, and the question decides on its own, through `IsScreenDrawnUnder`, whether some screen in the widget tree draws the whole screen beneath it. It keeps its own last frame for when that screen goes away. Looking at the whole widget tree is the flaw. Once the map is opened from the menu, the menu and the loading overlay stay in the tree without drawing under the question, so that check probably gives a wrong answer and the dim comes out twice or not at all. The question cannot see the game-state stack, but `SharkInterface` owns it.

So I will make the interface decide. `IsScreenDrawnUnderExitQuestion` finds the question in `mGameStates`. If the question is first in the stack or missing from it, it was asked over the title, which stands beside the stack, and the answer is whether `mTitleScreen` is still attached. Otherwise the state directly below it counts only if it is a widget whose `mWidgetManager` is non-null. The frame on screen is copied with `DuplicateImage` at the moment of asking, when `mDrawImage` exists, and passed in with the test as a lambda. The map test should reach the map through `ReachMainMenu` and Play, clear the story and tutorial as they come up, and expect a single dim. The intro test must keep passing.